When a caption does not fit its label, the report quotes what shows by taking each laid-out line, trimming it and joining the lines with a blank. That misquotes the caption. Thai and Japanese lines break between letters, so the quote gains blanks the text never had. A Latin title that wraps after a hyphen or at a double space also comes back altered. Thai titles may not wrap at word boundaries at all. The report should quote the caption exactly as written, markers read, and Thai text should wrap between words.

Today `CaptionLayout` takes the marked caption, turns each line feed into a `QChar::LineSeparator`, and hands the result to `QTextLayout` with word wrap. It keeps each line's `textStart` and `textLength` and cuts line text out of `text()`. The report then rebuilds "what shows" and "the whole text" from those trimmed lines, joined with a blank. That join is where the harm is. For Japanese the lines meet between two ideographs, and a blank is invented. For Thai the same happens between two letters of a phrase. For Latin, a line that ends in a hyphen gains a blank after it, and a double space where a line broke comes back as one. For Thai there is a second problem: Qt's own breaking probably cannot find Thai word boundaries everywhere. A long Thai title can then overflow or break badly.

I will solve the wrapping by giving Qt the break positions directly. `wordBreaks` from `thaibreaks.h` probably yields positions between Thai words. The constructor also takes an optional list of breaks, so a caller or test can supply its own. I sort and dedupe the positions and keep only those strictly inside the text where neither neighbour is whitespace. A blank or line feed already breaks a line, so a break beside one adds nothing. At each kept position I insert a zero-width space into the string I lay out. Qt will break after it and draw nothing. This keeps Qt in charge of measuring and fitting lines. Driving line widths by hand per segment would be much more code for the same result.

The inserted characters mean the laid-out string and the caption no longer share indices, so I need mappings both ways. `laidIndex` maps a caption index to the laid string by adding the count of breaks at or before it, found with `upper_bound`. An underlined letter that sits exactly at a break therefore lands on the letter, not on the zero-width space. Underline formats go through that mapping. `drawnIndex` goes the other way. The k-th space stands at `spaced_[k] + k`, so I subtract the spaces lying strictly before a laid position. A line that starts just after a space maps back to the break point. A line end that includes its trailing space maps to the same point, so line starts and lengths stored in `lines_` are caption indices again. `lineText` then cuts from `text_`, the caption as read, not from the laid string.

For quoting, `CaptionFit` carries the caption text and every line's start. `linesText(first, count)` cuts from the first line's start to the next line's start, or to the end of the text, and trims the ends. Whatever blanks, hyphens or lack of blanks sit between those lines survive untouched. The report file switches "whole" to `linesText(0, wholeLines)` and "all" to `fit.text`. The top-of-one-more line stays a single trimmed line, which is already exact.

There are edge cases. An empty caption now returns right after setting the font, before any text or formats are set; there are still no lines. Breaks at 0 or at the text's size are dropped. Duplicates from the break finder are removed so no position gets two spaces. `count <= 0` in `linesText` gives an empty string, which the report already treats as "nothing whole shows".

A test should run a Thai, a Japanese and a Latin title, each wider than one line, through the real form. The Latin title should carry hyphens, a double space and an `&&` marker. The test checks that the title wraps, and that the report's whole-text quote equals the marker-read caption. Each partial quote must be a stretch of that caption that starts and ends on a letter at the right offset. A "wider than the label" line must be found in the caption the same way.